The online token classifier repeats plumbing that the offline classifier, and probably other acoustic classifiers, also carry. Each one separately allocates a zeroed parameter record and copies in a loaded section. Each one writes its own teardown for the stored layers and output. Each one builds and frees its recurrent layer array. These copies can drift apart, for example in deletion order, null handling, or cleanup after a partial failure. I want the online classifier to follow the same shared behaviour as its siblings for loading, serializing, deleting and initializing. Its observable results, status codes and ownership rules should not change.

Today `nq_online_token_classifier_param_load2` does several steps itself. It sets `*out` to null and callocs the record inside an `OwnedParam` guard. It calls `nq_acoustic_section_load` with one list and, on success, copies `num_layers`, `lists[0]`, `output` and `language` into the record before releasing it. `nq_online_token_classifier_param_delete` frees `output`, then the layers from last to first and the array, with a null check on `layers`. `nq_online_token_classifier_init` allocates a zeroed array of `nq_rnn_t *` and initializes each layer, returning early on failure. The delete walks that array backwards and frees it. The offline classifier does the same thing with two lists, so I am writing the same code more than once.

The shared header is the natural home for this. I'll add a templated `nq::load_acoustic_param` there, parameterized on the record type and its delete, with a small `take` lambda that moves the section's pointers into the record. That keeps the guard, the calloc, and the null-on-failure contract in one place. The only thing that really differs between classifiers is which fields the lists map to, so that part stays in each file as the lambda. I prefer this to a plain function taking a size and a callback. With the template, `Owned<Param, Delete>` can run the right destructor if the section load fails, with no void-pointer casts.

For serialize and delete, I'll add a file-local `section_of` that builds a borrowed `nq_acoustic_section_t` view of the record. Serialize already built this view inline. Delete can then hand the same view to `nq_acoustic_section_clear` instead of walking layers by hand. Before relying on that, I need to check that `nq_acoustic_section_clear` accepts a null list pointer. A zeroed record can reach delete when a load fails, and the current code guards `layers` explicitly. I also need to check that it frees each list last layer first and that freeing the output before or after the layers makes no difference. I'm not assuming the clear routine matches the current order exactly; that needs a look.

For init and delete of the classifier, I'll add `nq::init_rnn_layers` and `nq::delete_rnn_layers` beside the section code. The contract matters here. On failure, `*layers` must still point at the zeroed array with whatever was built so far, because the classifier's own delete cleans up through `OwnedClassifier`. Entries left unbuilt stay null, so `nq_rnn_delete` has to accept null, as it must already. The delete helper takes the count from `classifier->param->num_layers`, returns early on a null array, and frees through the classifier's memory. The classifier's teardown order stays the same: softmax, fc output, then the layers.

The offline classifier moves to the same template and its own `section_of` at the same time, so the two stay aligned. The `OwnedParam` aliases become unused in both files and go away. The header needs `util/owned.h` for the template and `util/memory.h` for the layer helpers.

Tests should cover several cases. A serialize-then-load round trip should give the same layer count and language. A failed section load, such as a wrong tag or a truncated stream, should leave `*out` null and leak nothing. Deleting a null record and a freshly zeroed record should be fine. An init that fails partway should still tear down cleanly through the classifier's delete.